When the key tester is open and a key is pressed, the layout view currently moves the user's selection onto the key that was pressed, not just highlighting it. That means Del and the edit commands suddenly act on a different key than the one the user chose. Pressing keys in the tester should only highlight the matching keys and leave the selection alone.

Right now the test expects that after a press in the tester, layout()->highlighted() is {8} and layout()->selected() is also 8, so the tester path probably calls select alongside highlight. Selection is what Del and the key edits act on, so a stray keypress quietly retargets the next edit. The fix is to have the tester feedback touch only the highlight set and never the selection. I'll look for where the tester reports a press to the layout view and drop whatever moves the selection there, rather than saving and restoring the selection around it, which would still fire selection-change side effects.

For the test, I first select position 30 before opening the tester. Then I check that the press still highlights 8 while selected() stays at 30. The later case, where no position holds the key, should also leave the selection untouched. I'll add a short comment at the check explaining that this is highlight only. While here, I'll move the KeyTesterWindow include into sorted order.